The engine's binding tests check each test binding by hand, one aspect at a time, and coverage is uneven. Some bindings, such as the setting table, the no-output procedure or the body cursor, are checked on only a few points or not at all. The table-area binding tests use their own separate checker. I want every test binding of every kind (table, view, procedure, cursor) checked against an independently written description of its columns and metadata, with the same checks the table bindings get. Adding a binding should then be one line, not a new set of assertions.

Today this file has many single-purpose tests, each covering a slice of a few bindings. The primary where clause is checked for the setting, example item and job link. The serial column number is checked for four bindings. Header type and struct definition are checked for five catalogues. Column names by position and the shared name list are checked only for the example item, and the foreign key map only for the job link and the example item. Each BindingObjects test builds one or two database objects and checks what they tell the engine. Most bindings miss most checks: TestBodyCursor is never checked at all, and TestSetting only for its where clause, copyability and the freeing of its heap text.

The table-area tests in the other file already describe each binding as data: class name, database name, header type, version, a column table written as "name:code" pairs, primary where, serial column, order by, foreign keys and a line. A checker then runs every check against it. That file, the procedure tests and the transaction tests are all moving their shared helpers into tests/support (BindingChecks.h, Seed.h, a DatabaseTest fixture), so I can reuse bindingCase and BindingMetadata here instead of keeping two ways of checking. I considered extending the hand-written loop in ClassWideMetadataOfEachKind. That would still leave catalogue, row and object checks scattered and out of step with the table area, so one parameterised suite over kBindings is the better fit.

The cases have to pin the awkward shapes exactly. "jobId = ?AND tarnfoldId = ?" keeps the missing blank before AND. A table with no key gets an empty where clause. ExampleItem's serial column is 0; the rest leave the default, meaning none. Procedure versions are the long stamp, cursors have an empty version, and TestTouchItem has an empty column table. The view has header type 4. Foreign keys for TestJobLink list exampleItem before testJob. Heap text columns use "u" or a bare "s" and fixed ones carry their size, as in "s65". Each case also names the header and line of its binding. I expect the checker uses these where the engine reports the binding's source, but I still need to look at what it compares them with. The column tables are written out by hand on purpose, so the test does not just read the binding back to itself.

I am dropping checks that were here by hand: fresh rows holding zeroes and cleared dates, freeing heap text on destruction, text mode building no catalogue, and a null transaction that registers nothing and frees the critical section. I still need to confirm the shared run covers each of these. If any is missing, it belongs in the checker, not back in this file. The includes for testkit/db and debuglog go, since nothing left here uses them directly. cstring is added for the assignment test.

Some tests stay because they cannot be expressed as a binding case. The eight-thread race on RaceProbe_t2 needs a class nobody else touches. The generated assignment test checks field copies and text ownership. BareCatalogue checks the row base's own answers, and I merge its two tests into one, keeping the fillForTime cases: x becomes b, other codes pass through, and empty or null input gives "". The copyability checks become namespace-level static_asserts: kNoCopies for TestSetting_t, ExampleItem_t not copy-constructible, and its requested assignment still present.

Each parameter is named through bindingName, so a failure names the binding. Every listed binding must pass the whole check set, and the race and assignment tests must keep passing as before.